Fitting a line to a strip of pixels is slow. Each time the fitter evaluates a candidate state, it works out the closed-form line profile (its value and its derivatives by offset, width and blur) at every pixel. It also allocates fresh buffers for the shape and slopes on every evaluation. A strip has many more pixels than the profile has distinct features, so almost all of that work repeats itself. Fitting should get noticeably cheaper. Results for blurred lines must stay within about 1e-4 of the line's darkness, and sharp or rough fits must not change at all.

Right now `TFitter::Evaluate` builds a `TLineProfile` from the state's width, blur and angle, plus the rough flag. It then loops over `FPixels` and calls `profile.At(d)` at each one, where d is the pixel's signed distance from the line. On every call it also allocates two vectors: `shape`, and `slopes` when the Jacobian is wanted. A fit evaluates many times and every strip holds many pixels, so the exact profile evaluation dominates. Its closed form is the convolution of two boxes with a Gaussian, which is not cheap. Yet it depends only on d, and d falls within a narrow reach around the line.

So I will sample the profile once per evaluation on a fine grid and read the pixels from the samples. The profile header will gain a `TProfileTable` with samples an eighth of a pixel apart across the profile's reach. It reads the value between samples by cubic Hermite interpolation, using the stored slope as the derivative. The slopes are read by linear interpolation. The header documents the value as better than 1e-4 of the darkness for a blur of 0.3 pixel or more. That bound is the reason for `MinBlur`. A sharp profile has corners where the boxes' edges meet, and samples on a grid would round those corners off. Rough profiles take their own Gaussian path, so I leave them on the exact code too. The condition is therefore `!FRequest.Rough && state.Blur() >= TProfileTable::MinBlur`.

I considered caching the table across evaluations as well. But width, blur and angle all change between iterations, so a table made for one state is useless for the next. Building one per evaluation still wins, because the number of samples is small next to the pixel count. A table is only worth building when it will be read many times, which is also why it lives in the fitter and not inside `TLineProfile::At`. I hold it in a `std::optional` inside `Evaluate` so that the sharp path never builds it.

The two vectors can move into members, `FShape` and `FSlopes`, and `Evaluate` can resize them instead of allocating afresh. The rest of `Evaluate` keeps indexing them as before. When no Jacobian is asked for, slopes is resized to zero, which keeps the old behaviour without giving back its capacity. I need to check that no `TEvaluation` keeps a pointer or reference into these buffers past the next call. Since `Evaluate` is a non-const member, a later call overwrites them. What the rest of the function does with shape and slopes after the loop still needs a look, to be sure it only reads them within this call. The Jacobian rows are filled from the interpolated slopes. Linear interpolation of the derivatives is coarser than the value, but a Gauss–Newton step tolerates that, and the residuals themselves come from the accurate value.

Edge cases: for d beyond the table's reach, the table must return the flat tails of the profile, that is, zero coverage and zero slopes. That is `TProfileTable::At`'s job, and I should check it there. A blur of exactly `MinBlur` uses the table, since the comparison is >=. While I am in this file I will also tidy brace-initialiser spacing in a few places to match the formatting elsewhere. The profile header needs `<vector>`, and this file needs `<optional>`.

The existing profile test loops over widths, blurs and distances, comparing slopes against finite differences. It should also assert that whenever blur >= `MinBlur`, `TProfileTable(p).At(d).Value` agrees with `p.At(d).Value` to within 1e-4. That pins the accuracy promise in the header to the cases the fitter actually uses. The fit tests should then pass unchanged, because results move only within that tolerance.